`qiro render` can only write a .qiro file, an AmbiX WAV or a binaural WAV. Someone who wants to play a project on an actual speaker setup has no direct way to get a file for it. The command should also render to the common loudspeaker layouts: stereo, 5.1, 7.1 and 7.1.4. There is also no control over how loud the result comes out beyond evening out the sources. Users should be able to ask for a standard integrated loudness of -23, -16 or -14 LUFS, with the peak kept under a ceiling, or turn level handling off entirely.

Right now the render subcommand builds its `--format` choices from a local `format_names()` helper that walks `kRenderFormats` and calls `render_format_name`. The callback then sets `options->render.format` by dereferencing `parse_render_format`. This only works while a single word maps to one `RenderFormat`. Loudspeaker output also needs a layout, so the name now carries two things: the format, and for speakers the layout. Because of that I'm dropping the local helper and the `parse_render_format` call. The check becomes `render_target_names()`, and the result is a whole `RenderOptions` from `parse_render_target`. The spellings "speakers:stereo", "speakers:5.1", "speakers:7.1" and "speakers:7.1.4" keep the format and layout in one option. The other route would be a separate `--layout` flag, but then the parser would have to reject combinations that make no sense, such as a layout with ambix.

Assigning a parsed `RenderOptions` onto `options->render` overwrites every field. That includes `hrtf_path`, which CLI11 has already filled from `--hrtf` by the time the callback runs. So I save the head path before the assignment and put it back afterwards. I should check whether any other `RenderOptions` field is bound directly to a CLI option. If one is, it needs the same treatment. Copying only `format` and `layout` across would be the more defensive choice.

Loudness gets its own string option, checked against `loudness_choice_names()` and parsed with `parse_loudness_choice`. When `--loudness` is absent, the behaviour stays as it is: `--normalize`/`--no-normalize` alone decides whether sources are evened out. When it is given, it overrides that flag. `options->normalize` is set true only for the even-out choice, so both "off" and a LUFS target turn off source evening. A target also sets `loudness_target_lufs`. According to the header, that target applies to binaural and loudspeaker files and is measured on the file's own channels, never above -1 dBTP. For qiro and ambix a target therefore probably just means no source evening. The help text says this applies to "binaural and loudspeakers", so users can see the limit. If someone passes both `--no-normalize` and `--loudness even`, the later assignment wins, which seems reasonable since `--loudness` is the more specific request.

The `--order` help gets a note that loudspeakers decode at order 3 or more, which matches the header comment. I'll check what happens when `--order 1` is passed with speakers. It is probably raised to 3 quietly, but that needs confirming in the renderer. The subcommand description and the format help also have to list the new targets.

For tests, the name round-trip is already covered. Every entry from `render_target_names()` has to parse and print back as the same string. Malformed inputs like "speakers", "speakers:", "speakers:7.1.2" and "speakers5.1" must be rejected. At the CLI level I'd want a test that `--hrtf` survives a binaural `--format`. I'd also want tests that `--loudness -16` sets the target and clears `normalize`, that `--loudness off` clears `normalize` without setting a target, and that leaving `--loudness` out keeps `--no-normalize` working as before.